A new monitor command needs to search for each of several --target addresses in turn, or broadcast when none is given. Today a board search can only aim at the single --target from the command line, which is read once when the search is built. Callers need a way to point a search at a chosen address, or at none, before it starts.

At the moment the BoardSearch constructor reads session.line().target and, only if it is set, calls m_exchange.setTargetAddress with it. Later, targetAnswered() reads the same command-line field again to check whether a record with that IP arrived. Both places rely on the parsed line, so a caller that wants to search for the second or third of the monitor command's targets has no way to do it. I am adding a public setTarget(std::optional<Ipv4Address>) that stores the address in a new m_target member and sets the exchange's address. An empty optional sets kBroadcastAddress on purpose, so a search that was given a target can be turned back into a broadcast. The constructor calls setTarget with the line's target, and targetAnswered reads m_target, so the two checks cannot disagree.

The header comment should say this must be called before start(). For plain search, behaviour should stay the same. The one difference is that with no target the constructor now sets broadcast explicitly, and I should check that this matches what SearchExchange already defaults to. A test should pin down that after setTarget(X), targetAnswered follows X rather than the command line, and that setTarget with no address goes back to broadcast.